The comparator lambda in KeySorter::Finish crams each ternary for the merge keys onto an overlong line, with the second branch aligned far to the right. That makes it hard to read and to review. It should be reformatted to match the project's wrapping style, with no change in behaviour.

Inside Finish, the `later` lambda builds two string_views, ka and kb. Each comes from the in-memory entry at memoryAt_ when the index equals kMemoryRun, or from runs_[i]->key otherwise. The results go to CompareKeys, and `later` returns true when the first compares greater, which keeps the smallest key on top of the heap. Each declaration starts on one very long line, and the false branch of the ternary hangs under the question mark. That layout is probably what the formatter or the line-length limit objects to.

I am only rewrapping. The two branches each get their own line, indented under the condition. Every expression stays token-for-token identical, so the comparison direction and the kMemoryRun check stay exactly as they are. I am not pulling the repeated key lookup into a helper, because that would be a logic change in a formatting-only edit. The existing merge tests should pass unchanged, and no new test is needed.